The config-file API in the velor namespace uses PascalCase for its free functions: ConfigFileKindOf, ReadConfigFile, ConfigFileToJson and the rest. Much of the rest of the codebase's helper code, such as readFile, fromJson and rangeText, is already written in lowerCamelCase. The mix makes the code harder to read and makes it easy to guess a name wrong. I want every public function in the config-file header, and the CLI command entry points and argument helpers that call them, to follow the lowerCamelCase style. Behaviour, messages and the JSON form must not change.

The header declares ConfigFileKindOf, ConfigFileKindName, ConfigFileKindNamed, ConfigFileSize, ReadConfigFile, EncodeConfigFile, DefaultConfigFile, ConfigFieldsOf, FieldValueText, ConfigFileToJson and ConfigFileFromJson, all in PascalCase. Helpers around them, like readFile, fromJson, plan, targetNamed, fieldOf and jsonString, are already lowerCamelCase. The split is only a naming inconsistency. Nothing is broken, but readers have to remember which style each name uses, so I rename the config-file functions to lowerCamelCase and keep their signatures and comments as they are. The types (ConfigFileKind, ConfigFileData, ConfigField) stay PascalCase because types follow that convention.

A rename of declarations only breaks the build unless every definition and caller moves with it. The implementation file has to rename its definitions and the internal calls: configFileKindNamed calls configFileKindName, readConfigFile calls configFileSize and configFileKindName, and the range check calls fieldValueText. The same file calls the decode helpers, which become decodeAnalogFile and decodeBinaryFile, so their declarations must change too. In the CLI, the show, create and send code calls these functions. Those files also use UsageError, ParseArgs, TakeNumber, RunShow and RunCreate, which I rename to usageError, parseArgs, takeNumber, runShow and runCreate in the same pass. That means their declarations and the command dispatch table probably need updating as well. I still need to grep the whole project, including tests and the GUI side if it uses these names, for any remaining PascalCase calls.

I am not keeping the old names as aliases or inline wrappers. That would leave two spellings alive and defeat the point. The user-visible output does not change: error text like "wrong file (… bytes, a .cfa file has …)" and the "cfa"/"cfb"/"comcfg" names are string literals I leave untouched. The existing tests, once renamed, should still pass unchanged. That is the check that this is a pure rename. The build itself will catch any caller I miss.